The calibration history page lists past calibrations in a grid, but a user cannot remove an entry from it. The grid offers no right-click menu, and nothing records which database record each row came from, so a delete has no record to point at. A Delete command should be available from a popup menu on the history grid. The main window can then remove the calibration on the selected row. Heading-row selections must be treated as "nothing selected", so a stray click never targets the wrong record.

Today ShowCalHistory clears the grid, sets one fixed heading row, and appends a row per recordset entry. It fills the cells with SerialNo, StationID, UserID and so on. The SeqNo that identifies each calibration is read nowhere and is lost once the grid is filled. The grid also has only the default context-menu behaviour. So there is no popup to hang a delete on, and no way to map the current row back to a record.

I will set vfgHistory to a custom context-menu policy. I will also give the page a QMenu, mnuHistDels, holding one "Delete" action, mnuHistDel. Both stay public so the main window can connect them and do the actual deletion, which keeps database writes out of the page. To map rows to records I will keep a private QVector of SeqNos, appended in the same loop that adds each grid row. Keeping the vector beside the grid is simpler than hiding the SeqNo in a cell. The vector must be cleared together with g.Clear(), or a reload would leave stale entries out of step with the rows.

SelectedSeqNo takes the grid's Row() minus one, because the heading row is row 0. It returns nullopt when that index is below zero or past the vector's end, which covers the heading row and an empty grid. SelectedSerialNo reads column 0 of the current row only when a SeqNo exists, and otherwise gives an empty string. The menu's handler elsewhere still needs a look to confirm it checks for nullopt. Tests should confirm that the heading row yields nothing, that each data row yields its record's SeqNo and serial, and that a reload resets the mapping.